The animation view reports its state through a yes/no `IsBusy()` and a bare integer canvas `Mode()`. Tests then have to compare against magic numbers like 0, 2 or 14, and they cannot tell which kind of loop holds the view. The state should be exposed as named values instead: which loop, if any, is running, and which tool is active. The same goes for grid style and selection kind. The synthesis form's optimising flag should likewise report what work is in progress. This makes the tests readable and keeps them correct if the numbering changes.

Today the AVI export tests check that the view has gone idle with `EXPECT_FALSE(View->IsBusy())`. They check this after a full film, after Cancel, after a Stop while the film runs, and after each failure case that keeps the old film. `RefusedWhileALoopRuns` does the reverse with `EXPECT_TRUE(View->IsBusy())`, after `BeginLoop()` and a refused `ExportAVI`. A boolean says only that something is running, not what. The neighbouring tests have the same weakness: tool state goes through `Canvas().Mode()` integers, and `GridStyle` and `SelectionKind()` are plain ints too.

The view is getting a `RunningLoop()` query that returns a `TLoop` value, with `TLoop::None` meaning idle. Alongside it come a `Tool()` query returning `TTool`, and enum types for grid style and selection kind. Once `IsBusy()` gives way to `RunningLoop()`, every caller in the tests has to move with it. I could keep `IsBusy()` as a thin wrapper, but two ways of asking the same question tend to drift apart. Tests written against the enum also read the same as the other test files that are changing at the same time.

In this file the change is mechanical. Each "not busy" check becomes `EXPECT_EQ(View->RunningLoop(), TLoop::None)`. The refused-export case becomes `EXPECT_NE(View->RunningLoop(), TLoop::None)`, because the loop there comes from a generic `BeginLoop()`, and I do not want to pin down which `TLoop` value that returns. The `BusyText` warning checks, the `Progress` visibility checks, the trackbar position checks and the leftover-file checks all stay as they are.

Elsewhere, the optimize tests take the same `RunningLoop` check. Their final-mode check becomes `Tool() == TTool::Select`, because the old mode 0 was the select tool. The frame test's case table maps its integers to named tools, and the grid-style and selection-kind checks become enum comparisons. On the synthesis side, `Optimizing` becomes `Work == TMainForm::TWork::Optimization`, compared with `EQ` or `NE`, and the canvas include changes to `shared/SynthCanvas2D.h`. The tests should still prove the same things as before: the view is back to no loop after every way the film can end, and a loop started by another caller survives a refused export.